The JSON parser accepts text with a raw NUL byte in it. For example, a window-state file holding a valid object, then a NUL, then more bytes loads as if only the object were there. The parser's documented rule is that the whole text must be one JSON value with only whitespace around it. A raw NUL is never valid JSON, because inside a string it has to be escaped. Any raw NUL anywhere should therefore be a syntax error, reported by line and column like other parse errors. This applies to both the general parse and the record reader, so truncated or corrupted files fall back to defaults instead of being half-trusted.

Both `parse` and the record reader go through `run_sax`. That function rejects a leading byte-order mark and then hands the whole byte range to nlohmann's `sax_parse` in strict mode. The handlers (`DomHandler`, `RecordHandler`) save nlohmann's error text through `parse_error` and throw away the position argument. The trouble is that nlohmann's lexer treats a NUL byte as the end of input. So "123", a NUL, then garbage gives a successful parse of 123, and strict mode never sees the trailing bytes.

One option is to reject any text containing NUL before parsing at all. That would report the wrong error when the text is already broken earlier. For example, "[1,,2" followed by a NUL should report the error at the double comma, because the first error in a text is the one that gets reported. So I still run the parse, but first I find the first NUL with `memchr` and remember its offset. Afterwards I decide which error wins. If the parse succeeded, the NUL must be the error. If it failed, I compare the failure position with the NUL offset. nlohmann passes `parse_error` the count of bytes read up to and including the offending byte. For an error at a byte before the NUL, that count is at most the NUL offset. An error that nlohmann reports because it hit the NUL, such as an unexpected end of input, has a position past the offset. So the NUL error replaces the parse error exactly when `error_position > nul`. To support this, each handler gains an `error_position` member, set in `parse_error` and defaulting to 0. The handlers' own failures, such as a duplicate field or a record of the wrong type, never call `parse_error`, so they keep position 0. That is correct: they come from values that were fully read, and those lie before the NUL, so those errors still win.

The message should look like nlohmann's own errors, as in "parse error at line N, column M: syntax error while parsing value - unexpected NUL byte (U+0000)". The line is 1 plus the number of '\n' bytes before the NUL. The column counts bytes from 1 after the last '\n', or is the offset plus 1 if there is none. I build this in a small `nul_error` helper. The empty-text case needs care so that `memchr` is never called with an empty view. The BOM check stays first, as it is now.

The header comments on `parse` and on the record reader should say that a raw NUL byte is an error. The record reader's bad-input cases should include a complete valid object followed by a NUL and `{}`. That file must give the defaults, not the object's values. The test has to build the string with an explicit length so the NUL is kept.

Tests should pin down several things. A NUL after a valid value fails with the line and column of the NUL. A NUL on a later line gets its column counted from that line's start. An earlier syntax error still wins over a later NUL. A duplicate field before a NUL still reports the duplicate. A NUL inside a string literal is rejected. Text without any NUL behaves exactly as before.